The read-file test builds its Unix socket with a private helper that lives only inside that one test. Other tests need to put a socket at a path, a place nothing listens on, just as they already put pipes, sparse files and device links there through the shared bad-file support. That helper belongs in the shared support so every test makes sockets the same way. It should fail loudly when the socket cannot be made.

Today `EachKindOfFileGetsItsOutcomeWithoutBlocking` has a local `socket_at` lambda. It calls `::socket(AF_UNIX, SOCK_STREAM, 0)`, fills a `sockaddr_un` with `snprintf`, binds, and closes. It never checks whether `socket` returned a valid descriptor. Its failure check is an `ASSERT_EQ` on `bind` inside a lambda, which only returns from that lambda, so the test goes on and fails later with a confusing message. The descriptor is also opened without close-on-exec. The shared support already forks children to run calls under limits, so a stray descriptor there is untidy. Rather than copy this lambda into each test that wants a socket, I am moving it next to `make_bad_file`. The shared version opens with `SOCK_CLOEXEC`, binds only when the descriptor is valid, always closes what it opened, and throws a runtime error on failure. Throwing works from anywhere, including the `std::function` makers in the case tables, where an assertion would not reach the test body.

In this test I drop the lambda and the `sys/socket.h` and `sys/un.h` includes it needed, and the socket case calls the support function instead. The expected outcome stays the same: with `followed`, reading the socket must still report that the name is not a regular file and must not block. The `sun_path` length limit still applies to the path, which is probably fine for temporary directories.